The benchmark that times the main window's result captions has its own hard-coded list of entry box and result label names ("tfBehälter", "Konzentration" and so on). The other window tools and the test helpers keep their own copies of the same names. If a widget is renamed, these copies silently drift apart. The benchmark should take the names from the one shared place the rest of the project uses.

The benchmark now declares two arrays of C strings, Felder with the four entry box names and Ergebnisse with the five result label names. It looks each widget up with findChild and QString::fromUtf8. The test helper header had its own QStringLists of the same names, and a second tool had its own felder array. All of these now move to a shared header, main/form1_namen.h, in the namespace dosalix::ui::form1, which provides Eingabefelder, Ergebnisfelder and Befehlsknoepfe. So the benchmark should include that header, drop its local arrays and index the shared lists. Those are QStringLists, so they take an int index, and I cast the std::size_t loop counter with int(i). The umlaut names no longer need fromUtf8 at each use.

I keep the loops over the fixed std::array sizes 4 and 5. Those sizes are probably the lengths of the shared lists, but that is worth checking, because an out-of-range index into a QStringList would assert. The lookup of "Command1" stays a literal here, as it does in the other tool, although Befehlsknoepfe could replace it later. Nothing in the timing changes. A run of the benchmark that finds every widget, meaning no null pointer is dereferenced during the clicks, is enough to confirm the lookup still works.